On the settings page, saving or removing an API key gives no feedback when the key cannot be written to the key file. The failure passes unnoticed, and the user believes the key is stored when it is not. Saving or removing a key should warn the user when it fails, name the reason, and leave the typed key in the field so it can be saved again.

Right now each key row's "Speichern" button calls Keychain::save with the field's text, and its remove button clears the field and saves an empty string. Nothing catches errors around either call. The key store can now report a failed write as a StoreError, and the test expects a "Datei zu groß" message under a file size limit. An uncaught exception in a Qt slot would not reach the user as a clear message. So I'm wrapping both paths in one local lambda that catches StoreError and calls dialogs_.warn with the title "Schlüssel nicht gespeichert". The message is the error text plus a sentence saying the key stays in the field. The field is never cleared on save, so the text really does stay. On remove, the field is cleared first, so a failed removal only warns.

The old comment said the text is stored as typed, untrimmed. The updated settings test expects " sk-neu " to be stored as "sk-neu", which implies the key store now does the trimming. I'm rewording the comment and adding no trimming here. The new test should check three things: the exact warning text, which names Keychain::file(); that the field still holds "sk-neu"; and that nothing was stored. The existing key test should confirm that a successful save raises no warnings.